The online highscore table currently takes whatever score a client claims: Submit sends only the player's name, points and game mode. The server can now check a round by replaying its recording, so the game should send the recording of the round just finished. The online view should then show the server's table of checked rounds, with how deep each round went. The player should also be told what the server decided: stored, practice, refused with its reason, or refused for now. A round refused only for now should be kept so it can be sent again.

Today `RoundRecorded(int row)` allows Submit whenever the round entered the local table. `Submit` fills a `PendingSubmission` with name, points and mode, saves it, and `SendPending` hands it to `OnlineHighscores`. `Fetch` asks the same server for the table of the current mode and copies the rows into the fixed `m_onlineRows`. The table has rank, name and score columns only. Nothing the server receives lets it verify the score, so the claimed points are all it has.

To fix this, the controller has to hold the recording of the round that may be sent. I'll change `RoundRecorded` to take a `const RoundRecording*` and copy it into a `std::unique_ptr` member, but only when `HasOutcome()` is true. A recording of an unfinished round is useless to the server. Submit is allowed only when both the row is valid and the copy exists. I'll store a copy rather than keep the pointer, because the caller's recording probably won't outlive the next round. The submission gets `hasRound` and the round itself. `PendingSubmission` needs those fields, and its save and load still need a look so the recording survives in the file. Callers of `RoundRecorded` must pass the recording too.

In `SendPending` I'll branch on `hasRound` and use `OnlineRounds::Submit`. I'll keep the old `OnlineHighscores` path for a pending file without a recording, such as one left from an earlier run. The recording is large, so the exchange lambda captures a `shared_ptr<const PendingSubmission>` instead of copying it into the closure. The verdict comes back through a shared `sVerdict` to a new `Answered`. `NO_ANSWER` goes through the existing `Failed(EXCHANGE_SUBMIT)`. Stored and practice each get their own message. Refusals are matched against a small table of reason strings. Each entry names the text to show and whether the round may be sent again. "rate" and "busy" mean try later, and "storage" and "stopped" get their own try-later text. For those the file stays, Retry shows, and `m_fetchWanted` is cleared. Any other answer removes the file, because the server has settled it. An unknown reason falls back to a generic refused text and is also removed, which seems right for a round the server won't take.

`Fetch` switches to `OnlineRounds::FetchTable`, which fills a vector of rows and takes no mode. I'll copy at most `TABLE_ROWS` of them into `m_onlineRows`, since the server may send more. I'll blank the rest and count the real ones in `m_onlineCount`. The "no online scores" message now keys off that count.

The depth column is a new label per row, placed after the scores. It is filled only for online rows below `m_onlineCount`, as `(level + 1)` times five metres with the existing depth unit text. Local rows and blank online rows show a single space. I'll key it on `m_onlineRowsShown` and the count rather than on the entry's level, because local entries carry levels too and should not show depth. The depth label also takes the highlight colour like the other columns.

Tests should pin down several things. The request's body parses back into a `RoundRecording`, and it is sent once. The online rows show their depths, so a level of 11 reads 60 with the unit. A stored verdict removes the pending file, and so does a permanent refusal like "replay". A "rate" or "busy" refusal keeps the file and shows Retry. No answer leaves the round pending, as before.